A configuration can currently give a collection any table name, and nothing complains until the database structure is built or a statement fails. Names with spaces, Cyrillic letters or a leading digit get through. So does a name starting with "sqlite_", a name that collides with a system table such as the log or the numerators, and two definitions that differ only in letter case. Each of these should be refused when the definition is declared or renamed, with a message naming the definition, the offending name and the reason.

Today AddDefinition only refuses a duplicate definition ID. It builds the TDefinition and hands it straight to FDefinitions. SetStorageName just assigns FStorageName. No table name is checked until the storage layer tries to create the table. I want one check on the configuration that both paths call. It has to live on TConfiguration because the collision test walks every registered definition. SetStorageName should call it only when the definition is the one registered under its name. Otherwise a definition still being set up would be judged against a list it isn't in yet.

The rules follow from what becomes a table. An empty name is skipped because table creation already reports it. Mixins are skipped on both sides of the collision test because they have no table. The identifier rule is ASCII letters, digits and underscore, not starting with a digit, and it goes in a shared IsStorageIdentifier so the field-column check can reuse it. The "sqlite_" prefix is reserved by the engine, compared without case. The system tables sys_log, sys_log_actions and numerators are listed with their owning definitions SysLog, SysLogActions and Numerators. They are refused to anyone else even if those owners aren't declared yet. Collisions are compared case-insensitively, and the definition being checked is skipped so a rename to its own name passes.

Tests should cover each refusal and its message: a bad character, a leading digit, "SQLITE_x", "Numerators" claiming "numerators" while another definition is refused it, and two definitions that differ only in case, including a late SetStorageName that collides. They should also confirm that mixins never collide.